Our test helpers can tell whether an output PDF passes qpdf --check. They cannot tell whether ordinary readers complain when they open it. A split or merged form can still leave a field's /Kids pointing at a widget that belongs to another page, or at nothing at all. qpdf --check lets this through, but pdftotext and qpdf --json print warnings about it. Tests should be able to require that every output opens with no reader complaints. A source file's own warnings should be allowed, since its outputs may carry them along.

Today the support code has QpdfCheck and QpdfCheckOutput, with an alsoTolerated list, plus QpdfPageCount. QpdfCheck and QpdfCheckOutput look at qpdf's structural check. What I need is what the readers actually say. So I run pdftotext and qpdf --json and keep only their stderr. The redirection `2>&1 >/dev/null` inside braces sends stdout away and passes stderr into the RunCommand capture. I join the two outputs, split them into lines, and drop empty lines and qpdf's closing "operation succeeded with warnings", because that line only repeats the real warnings. A tool failing is a separate matter. pdftotext must exit 0, and qpdf --json must exit 0 or 3, since 3 is how qpdf reports warnings and those warnings are exactly the complaints being collected. The message gets both statuses and the raw text so a failing expectation shows everything.

I put the collection in one anonymous-namespace helper and expose it two ways. ReadersQuiet returns false if a tool fails, or if any complaint line contains none of the tolerated substrings. ReaderComplaints returns a source's own lines, so a test can pass them as the tolerated list for that source's outputs. Matching by substring follows how alsoTolerated already works for QpdfCheckOutput. ReaderComplaints ignores tool failure and just returns whatever lines it has. The form fixture tests and the hand-made source tests should use this for single-page parts, all-page parts and merges. A hand-made source that provokes complaints probably needs a /DA entry or an appearance /BBox so it reads quietly.